The data capture protocol export writes a "DEP.txt" that is not what the fiscal service sent. The service replies with JSON in UTF-8, but we rewrite it as Windows-1252. Umlauts and "€" change their bytes, and anything Windows-1252 lacks (for example "č" or an emoji) becomes "?". The file is no longer valid UTF-8 JSON, and some of the receipt text is lost for good. An auditor or any standard JSON tool reading it gets broken text. The file should hold exactly the bytes the service returned, followed by CR LF, and nothing should be lost.

Today `ExportiereDEP` streams the reply from `/control/export` into a temporary file. It checks each piece with two checkers: `dep::Utf8Pruefung`, which tracks whether the bytes so far are well-formed UTF-8 (no overlong forms, no surrogates, nothing beyond U+10FFFF, not ending inside a character), and `JsonPruefung`, which tells a complete document from one cut short. At the final step, a reply that passed the UTF-8 check is decoded and written as Windows-1252 text. A reply that failed it is taken as Windows-1252 already. So "ü" becomes FC, "€" becomes 80, and a character beyond the basic plane becomes "?".

The cause is the Windows-1252 convention itself. It fits our CSV files, but the DEP is a JSON document whose encoding the service fixes as UTF-8. Converting it produces a file no UTF-8 JSON reader accepts correctly, and it drops characters silently. Unlike the list and finance exports, the DEP does not even tell the user which characters became "?".

I could keep the conversion and add a warning naming the lost characters, as the CSV exports do. But that still hands out a file that no longer matches the service's protocol, and the loss is pointless when the target format is UTF-8. Writing the reply unchanged is simpler and correct. With no decoding step, `Utf8Pruefung` has no purpose, so I remove it along with the `QStringDecoder` and windows1252 includes. The JSON completeness check stays, because it is what keeps an aborted reply from replacing the old file. The step 3 comment becomes "written unchanged, byte for byte, followed by CR LF".

Edge cases to think through. A reply that is not UTF-8 at all is still written byte for byte, as before. That is now just the general rule rather than a fallback. Pieces that split a multi-byte character across chunk boundaries no longer matter, since nothing decodes them. The large reply of more than 20 MB must still arrive whole. The old-file protections must still hold: a silent service and an aborted reply leave the earlier "DEP.txt" in place, and the `QSaveFile` still replaces it only once everything is written. The same change should also record the DEP export path alongside the other remembered file paths. The call for that exists in the other file, and I include its header there.

For the tests, the large-reply test and the retried aborted-reply test currently build their expected bytes by replacing the UTF-8 sequences with Windows-1252 ones and "?". Both should expect simply `json + "\r\n"`. Their comment should say the reply is unchanged.

The Windows-1252 test becomes a broader byte-for-byte test. I feed UTF-8 JSON containing "č", an emoji and "€" in 5-byte pieces, so characters are split across pieces. The file must equal the input plus CR LF. To show the result really is readable JSON, I have `/usr/bin/python3` load it with `encoding='utf-8'` and compare the field against the expected escapes, printing "True", with stderr attached to the failure message. That needs `QProcess`. The test keeps its check that a Windows-1252 reply is also taken byte for byte.